The screenshot tool walks each edition's main window and the windows its buttons open, but it never captures the profile windows. The profiles button stays disabled, there is no saved profile to show, and so the maker edition's profile list and the profile edit dialog never appear in the screenshot set. The walk also judges which buttons to press too crudely. It skips everything inside a button box, which drops help and action buttons that do open windows. It presses picture buttons and switches, which open nothing and only change the settings later shots show. Documentation needs the profile windows captured with a realistic saved profile.

Right now the photographer collects the push buttons to press in two places. One is ownButtons, for any window it shoots. The other is windowButtons, for the main dialog. ownButtons drops every button that has a QDialogButtonBox ancestor, through inButtonBox. windowButtons drops every button under dialog.buttonBox(). That rule is too broad. A button box also holds help and action buttons, and those may well open a window of their own, so the walk never reaches them. The rule is also too narrow. Picture buttons inside an OrvButtonGroup, the picture of an OrvCheckBoxButton, and checkable buttons in general get "pressed" like any other button. Pressing them opens nothing, but it toggles settings, so every later shot of that run shows altered values.

So I'm replacing the ancestor test with two predicates. The first, answersWindow, finds the nearest button box and asks it for buttonRole(button). It treats the button as answering the window unless the role is HelpRole or ActionRole. OK, Cancel, Close, Apply and so on stay excluded. Help and action buttons become candidates. The second, choosesValue, excludes any button that sits under an OrvButtonGroup or an OrvCheckBoxButton, and any checkable button. Both ownButtons and windowButtons use the pair, so the main window and the secondary windows follow the same rule. That is better than keeping a special dialog.buttonBox() check for the main window.

The profile windows need a real saved profile, or the table and the edit dialog come out empty. Before looping over kEditions I create a ppd4 directory under the test root and copy the first edition's model PPD into it. Then I write a profile file for alice, named after a kProfile constant ("Weekly report"). It has a model section, a multi-line ProfileDescription, and a couple of option values such as Duplex and Coll. The section name has to match the model exactly, or the profile probably won't be listed. I also need to check that the profile loader really looks in ppd4 and in the user's directory with a .cfg suffix. I'm inferring both from the layout the AppState root suggests.

The profiles button is disabled in this setup, probably because the main window enables it only once a model and a usable profile store are known. So selectModel enables it explicitly. Without that, it shows greyed out in the main window shots, and as a disabled button it is probably not worth pressing in the walk anyway.

The profile shots go in a separate shootProfiles helper, and only for Edition::Maker, since that edition's model owns the saved profile. The helper fills the profile table and selects row 1, column 0. I expect row 0 to be a built-in entry and row 1 to be our profile, but that needs confirming, or the details panel will describe the wrong thing. Then it shoots the dialog. Next it loads the same profile and its description into the edit dialog and shoots that. The helper relies on accessors on ProfileDialog and OrvDialog: profileDialog, profileTable, fillProfileTable, editDialog, profileDescription, profilesButton. Any of these that aren't public yet need adding. The new includes for Edition, the profile dialogs, the widget classes, QTableWidget and filesystem come with this.

To verify, the maker run should produce the two "-09-profiles" images, with the profile selected and its two-line description visible. Shots taken after the button walk should keep the settings unchanged. Help buttons in button boxes should now lead to their own shots, and OK and Cancel should still never be pressed.